When a line feed works out to zero motion units, because the requested feed equals one line spacing, no feed was asked for, or VMotionUnit is unusable, the printer gets no bytes at all. The pending line then is never printed and runs into the next one. A zero feed should still print the pending line, without feeding further.

Right now `ESCEngineer::line_feed` returns an empty string when the computed units are zero or less. It also returns empty when the remainder after subtracting one line spacing per ESC J command is zero or less. An exact one-line feed therefore sends nothing, and so does a zero-dot feed or one where `dots_to_motion_units` yields 0. ESC J is what prints the pending line, so skipping it joins two lines. I want a zero remainder to emit ESC J 00, and only a negative remainder to emit nothing. When units is 0 the command count is 0, and I guard the spacing term to 0.0 so no spacing is subtracted. The feed command is fetched up front so both paths can use it. The header comment describing the behaviour also needs updating.

Tests should pin down these cases:
- zero dots gives 1B 4A 00
- an exact line-spacing feed gives 1B 4A 00
- a feed shorter than one spacing gives nothing
- feeds larger than 255 keep their FF chunks followed by the rest.

Callers that relied on the empty string probably need a look.